MapEdgePointBetweenRects gives wrong coordinates when a rectangle's width or height, or a translated point, does not fit in 32 bits. Such rectangles should still map edge points exactly, and a moved point that goes out of range should be held at the int bound instead of wrapping.

Right now the edge path passes widths and heights as int differences, such as a.right - a.left, into MapAlongExtent. For a rectangle running from -2000000000 to 2000000000 that difference overflows before any mapping starts. The final int(...) cast of the scaled double is also unchecked. The non-edge path adds p.x - a.left + b.left in int arithmetic, so it can wrap as well. I'll have MapAlongExtent take the start and end coordinates and form both extents in long long itself, so each caller can't get the subtraction wrong. The scaling stays in double: I truncate explicitly and clamp to INT_MIN/INT_MAX before converting. The translation goes through 64-bit sums and text_functions_cpp::Saturated, which probably already clamps a long long to int; I still need to check that it does.

The tests should cover two cases. First, a point on the top edge of the huge rectangle should map exactly, to (50, 10) in a 100-wide target. Second, an interior point translated past the int range should come out as INT_MAX on x, while y gives an exact -2000000000.